Every Python-facing binding that parses arguments declares its own raw `PyObject*` array and sizes it by hand, for example 2 for Generation's `__new__` or 3 for `_rebuild_generation`. That size has to agree with the parameter list in the matching `Signature`, and nothing checks that it does. Argument storage should follow from the signature, so a parameter added or removed cannot leave a buffer of the wrong size.

Right now `generation_new` declares `PyObject* arg[2]` and passes the runtime `new_sig` to `extract_tuple`. `rebuild_generation` does the same with `arg[3]` and `extract`. The array length is a literal, kept apart from the `params` list and the `npos`/`nreq`/`nkwonly` counts of the signature. If someone adds a keyword-only parameter to a signature and misses the array, the extractor probably writes past the end of it. The same pattern repeats in Schedule (ten slots), Calendar, Period and the enum constructor. Calendar's fast paths already use `gather<Sig>` with the signature as a template argument, so the signature is usable at compile time. I plan to make `extract` and `extract_tuple` take the signature as a template parameter in the same way, and to add an `Args<Sig>` type whose size comes from the signature.

This is mechanical at each call site. `Args<Sig>` still needs `operator[]` so that `arg[0]` and the other reads compile unchanged. The `gather<Sig>` callers in Calendar have to accept the new type too. Generic callers such as `one_date<Sig>` forward their template signature directly, and `enum_new<T>` forwards `enum_new_sig<T>`. As far as I can tell the rest of the behavior is untouched, since the index reads and the `noted` labels stay as they are. For tests, a static_assert that the size of `Args` matches the parameter count for a signature with keyword-only parameters, such as Schedule's, would pin the sizing down.